When the waypoint manager is set to a wide language such as Korean, the notes shown after pasting into a group have no test that confirms they come out as whole, proper sentences in that language. These notes cover an item that is already in the group, a count of items moved, and an item that cannot be moved into the chosen folder. Regressions here could go unnoticed: an English fragment, a badly placed count, or garbled wide text. The wanted outcome is that each of these paste notes appears as one complete wide sentence, with the count in the spot the language puts it.

The actions test fixture already has a Notes() helper. It drains the M_ALARM mailbox, keeps the pMessageString of every CMD_ID_SET_ALARM message that has one as a std::string, and frees each mail with H_MEMORY_vDumpMail. That suits English. In a wide language the message string is wide text, so comparing it as narrow bytes would be opaque and fragile. I want the expectations written as readable UTF-16 literals, such as u"총 1개 항목을 이동했습니다." with the count inside the sentence.

I'll add a sibling, WideNotes(). It does the same drain-and-free loop but converts each string with Units() from text_util.h, which means including that header. SetLanguage and the LANGUAGE_ constants come from u_language.h, so that gets included too. I'm keeping the two helpers separate rather than giving Notes() a mode flag, so the existing English tests don't change and each helper's return type matches what its tests compare. The loop needs to free every message it reads, including ones whose Cmd doesn't match, or mail leaks between tests.

The test walks the three paste outcomes in one scenario. It sets Korean and makes two groups whose names are given in wide form via W(). It makes two waypoints in the first group, runs T_NAV_GROUP_vSetup, and discards any setup notes with a first WideNotes() call. Then it copies a waypoint and pastes it into its own group, which should give the "already in this group" sentence. Next it cuts the other waypoint, opens the second group and pastes; that should report one item moved, with the count in place. Last, from the root it marks the second group for moving with T_NAV_GROUP_vMoveGroup and pastes it into itself, which should say the item can't go into that folder. Each expectation is a one-element vector, so a split or duplicated note fails too.

Edge cases: each WideNotes() call has to drain everything, so later checks only see notes from the step before them. The test also has to restore LANGUAGE_ENGLISH at the end so later tests in the fixture aren't left in Korean. Whether the product actually produces these sentences depends on the string tables and template filling in the language code, which this test only exercises. If a sentence comes out differently, I'll need to check those tables rather than adjust the expectation.